The picture operations (brightness, blur, channel extraction, emboss, flips, rotations, sharpen, contrast, colour replacement, grey scale, invert, channel removal and modification, filters, channel swapping) work today only on bare Picture values. Callers holding picture boxes must pull the picture out, run the operation and load the result back themselves, and the target box is never sized to the result. Each operation should be callable directly on a source and a target picture box, with the target cleared, sized to hold the bitmap, painted and given the result as its Picture, returning whether it worked.

Right now the dispatcher exposes ExecPictureOperation taking a source forms::Picture, a target forms::Picture, a code and a PictureOperationArguments bundle. It converts the source into a DibPixelBuffer, runs runPictureOperation, and loads the resulting BmpInMemory back through LoadPictureFromString. Nothing there touches a control. The front procedures callers use, such as BmpBrightness, BmpBlur and BmpInvert, have no picture-box form, so each call site has to do the box plumbing by hand and nothing sizes the target box to the result.

I want a picture-box overload of ExecPictureOperation that takes the arguments loosely — the three shorts a, b, c, the string t and the longs l1, l2, l3, with defaults — since that is how the front procedures want to call it, and then one thin wrapper per operation. The overload clears the target's picture first, so a failure leaves an empty box and not a stale image. It bails out when the source has no pixel buffer or the code is OperationNothing. Otherwise it packs the arguments, runs the operation and, for a 24-bit result, hands the header and pixels to BmpPaintBits from the DIB helpers. That sizes the box, paints 1:1 at the origin and makes the drawing the Picture. For other bit depths, such as the 8-bit grey and channel results with palettes, painting raw rows would be wrong, so I only call sizePictureBoxToBitmap and then load the BMP bytes as the Picture. If BmpPaintBits reports that not all rows were painted, I fall back to the same load. In both cases I return true once the operation itself succeeded.

Pulling the picture out in each wrapper and calling the existing Picture overload would be simpler. But then the box-sizing and the paint-into-hdc behaviour, with AutoRedraw and the 4-pixel allowance for a single border, would be repeated or skipped, and those belong in the DIB helpers beside BmpStretchPicture. So the new code depends on the PictureBox declarations added to that header and includes picture_box.h here. It also includes common/colors.h for TranslateOleColor, which BmpReplaceColor uses to turn OLE colours into the l1 and l2 longs.

The wrappers map their parameters onto codes. BmpBlur sends 3, 5 and 7 to the dedicated blur codes and anything else to OperationBlurBlock with the factor. BmpChannel and BmpGreyScale pick the plain or 256 variant from depth or kind and reject other values. BmpInvert uses OperationInvertChannel for channels 0 to 2, OperationInvert for 3, and refuses the rest. BmpKillChannel accepts only the letters from ChannelBlue to ChannelRed, because black, yellow, magenta and cyan have no channel to remove, and offsets OperationRemoveBlue by the letter. BmpRotate90 accepts directions 1 and 2. BmpFilter replaces a zero factor with FilterDefaultParam and maps filter numbers 1 to 19 onto OperationFilterBase plus the number. Any other number becomes OperationNothing, so the shared path returns false. BmpSwapChannels passes the order string through t.

Edge cases: an invalid channel letter returns false before anything runs, and the target is not cleared in that case. A missing source picture returns false with the target already emptied. A result that is not 24-bit still gets a correctly sized box.

Tests should build a form in pixel scale mode with borderless source and target boxes and give the source a small known image. For each front procedure, the target's Picture should match what the Picture overload gives for the expected code and arguments. Blur 9 should map to the block code with 9, and the replace colour case should use l1 and l2, with the right channel letters parsed. Further tests should cover the default filter factor and the false returns for bad channel, kind and direction values.